The test programs that drive the menu each keep their own copy of the product uninstall registry paths, and they build their throwaway disc from a helper that only the UI tests can see. The bench carries yet another registry seeding class of its own, plus its own folder lookup. When a product id or registry name changes, it has to be fixed in several places, and the copies can drift apart without anyone noticing. All the test programs should take the registry names from one place and build a test disc the same way, so they stay consistent with the menu's own names.

Right now this clicks test file declares its own kSuiteKey and kCodecsKey. Each one spells out the full uninstall path with its product GUID. SeedCommon removes those keys, the suite and codecs stubs write them back through their "regkey" action, and one test asserts with KeyExists(kSuiteKey) that the suite key exists after setup. The keyboard and description tests hold their own copies of the same GUIDs, built from an uninstall prefix plus an id. The bench keeps a private CRegistrySeed, KeyPresent, StringValuePresent and BenchFolder. Nothing forces any of these to agree with the names the menu reads.

The cause is plain duplication. The menu already has system/RegistryNames.h, and this file includes it for kRunKey, kLanguageKey, kCodecKey and kAcrobatReaderAppPathsKey. The uninstall keys were never taken from there, though. The disc builder, FixtureDisc.h, sits beside the UI tests, so the bench could not reuse it and grew its own version. The fix is to take the full uninstall key paths from RegistryNames: kSuiteUninstallKey, kCodecsUninstallKey, kWallpapersKey and kAfterEffectsPluginKey. The disc builder moves into the shared support folder as CTestDisc, next to RegistrySeed.

I could keep the prefix-plus-GUID style and share only the GUIDs. But the menu tests for whole keys, and full paths are what every caller passes to RemoveKey, KeyExists and the stub's "regkey" action. Sharing whole paths removes the string concatenation at every call site. That should also leave fewer places where a missing backslash could slip in. I still need to check that the RegistryNames constants are complete key paths that match the old literal GUIDs exactly, including the lower-case codecs id. If they don't, the seeding would remove one key while the menu looks for another.

Renaming AddProgram to AddStub says what the call really does. It places a stub that records its command line and working folder, not a real program. Since the class moves into shared support, this is the moment to rename it. In this file, StartsOf, MakeManualDisc and ReaderCommandLine need their parameter types changed to CTestDisc. Every test body that builds a disc changes too, including the one that passes "Tavrin Vexa Disc" to get a folder with blanks. The include swaps from "FixtureDisc.h" to "../support/TestDisc.h". The other UI test files need the same edits. The bench drops its private seed and folder helpers for RegistrySeed, TestDisc and TestPaths. Whatever build lists FixtureDisc also needs updating, which I still have to look at.

One edge case is the CTestDisc constructor. It must still accept a folder name and lay out the menu, the stubs and the log exactly where CMenuDriver expects them. Otherwise the French test with blanks in the path, and its "..\\Tavrin.exe" probe one level up, would stop being meaningful. PathOf and Starts must also behave as before for the reader command line and StartsOf.

No test should change what it pins down. The codecs test must still see the menu hidden, then its entry and the suite greyed, once the stub writes kCodecsUninstallKey. The English suite test must still find kSuiteUninstallKey present and the suite entry enabled before close. The gone-program and manual tests should pass unchanged. If they all pass with the shared names, that shows the shared constants match what the menu reads.